A table's graph with several series opens one chart window per series, and the PNG export draws only the first series that has a range. Users can't compare series. Wanted: one chart showing every series side by side in each column, each in its fill colour, titled with the value axis caption, both on screen and in the exported picture.

Right now tableSeriesChart builds a BarChartInput for a single series, with its values, its fill colour, and the marking's labels trimmed to match. showGraph in CTableDlg calls it in a loop. Each window gets a "График %d" title (text 6438) plus the caption. tableGraphPng passes only chart->series.front() and sets the title to yCaption itself. The bar chart input probably already accepts extra series through moreSeries, which I can use. So I want one function that fills the whole chart. The first series goes into values and barColour, and the rest go into moreSeries with their own colours. Captions are the labels, and the title is yCaption.

A shorter series gets padded with NaN up to the label count so its last columns stay empty. Captions are resized to the primary values' length. showGraph then opens a single window, returns when there are no series, and uses the plain window title when the caption is empty. The kGraphTitle constant goes away. A scene test should check the bar order, the colours across series, that valueMax spans all series, that NaN gives a zero-height bar, that each bar is a third of the column, and that barAt maps to the column.